The player's owner pointer inside a playback is read without the owner lock by the sound callback and the decoding thread, while closing the playback clears it. That is a data race. The owner should be read and cleared consistently across threads, so closing playback during decoding or audio output stays well defined.

Right now FOwner is a plain TCustomPlayer pointer. Owner() returns it directly, and its comment says to use it under OwnerLock. Log and OpenFile's fail lambda follow that rule by taking OwnerLock and checking FOwner. The sound callback and the decoding thread, though, call Owner() without the lock, probably because taking a mutex in the audio path is unwanted. Meanwhile closing the playback nulls the pointer. An unsynchronized read of a non-atomic pointer that another thread writes is undefined. I'm making FOwner a std::atomic<TCustomPlayer*> and having Owner() load it with acquire ordering. I keep OwnerLock for the callers that need the player to stay alive while they use it.

The clearing side still needs a look. It should store with release ordering, or seq_cst, rather than by plain assignment. Every direct FOwner use, such as in Log and fail, should go through Owner() and a local copy, so the pointer is read once and can't turn null between the check and the call. Lock-free readers only avoid the torn or racy read. They still have to tolerate a null result. A test could close the playback while decoding and audio run, under a thread sanitizer.